When the server sits behind a trusted proxy, every connection looks like it comes from the proxy. Bans and per-address connection limits therefore hit the proxy rather than the real client. The logs also give no reason when a connection ends. Doors marked as proxied should learn the client's address from a PROXY header sent by a trusted proxy, and apply bans and limits to that client. Each logged connection should end with a log line saying why it ended.

Right now Take decides everything as soon as the socket arrives. It builds the Peer from the socket address, checks the ban, calls book_.Connect, and refuses on the spot with the codec's words. For a trusted proxy on a proxied door that address is the proxy's own, so I postpone the decision. Peer starts unlimited, and the ban and limit checks move into one Admission helper that returns the refusal text, or nothing to go on. Take calls it for ordinary peers, and the proxy path can call it later, once ApplyProxySource has the real source. Reading the header goes through a separate ReadProxyHeader, reached from ReadSocket. It reads raw socket bytes before the transport sees any, so any bytes after the header must still reach the transport, in order. A short read that stops partway through the signature has to wait for more bytes. A malformed header ends the connection with a stated reason. Refuse needs the door as well: on a TLS door the handshake has not started, so no codec text can go out and only the close is sent.

For the ending reason, BeginEnding and Dismiss take an optional why, and the connection stores it alongside the state. End then logs the handle, the reason or "done", and what the handler says the socket held. The state parameter is renamed so that why can mean the text. Tests should check that a banned client behind a proxy is refused by its own address, that bytes after the header survive, that a bad header ends the connection, and that a TLS refusal sends nothing.